The drive-monitor status tab (the page with the status picture, the five value readouts, the fault code and the lamps) reads the drive on the UI thread on every timer tick, so a slow or silent drive freezes the whole window. It also has two accessibility problems. Screen readers announce each readout as a bare number with no caption or unit. When the page is not polling, stale values and fault text stay on screen and are still announced. The tab should poll without blocking the window, give each readout a meaningful spoken name, and show clearly when it is not polling.

Right now `OnTimer` fills an eight-word buffer by calling `m_exchange.Read(m_nStation, kRegStatusWord, 8, words)` directly on the UI thread. If the reply is bad it hands off to `Failed`. Otherwise it copies out the status word, the fault code and the five values from words 3 to 7, then calls `UpdateLabels` and repaints the picture. Everything waits on the serial round trip, so the window hangs for as long as the drive takes to answer or time out. The other live windows are moving their traffic onto a background worker, and the key pad tests now call `Settle()` before they check requests. This tab should follow the same pattern.

I'll replace the timer body with `QueuePoll(CLiveWorker&)`, which queues two closures. The first runs on the worker against a `CLiveLink`. The second runs back on the UI thread to apply the result. The two share their state through a `std::make_shared` `Result` that holds the `LiveReply` and the word buffer, so nothing the worker writes lives on a stack frame that has already returned. I copy `m_nStation` into a local before capturing it, so the worker never touches the dialog's members. The completion captures `this`. I still need to check how the worker handles completions for a window destroyed while a read is in flight, because other live windows probably rely on the same guarantee. Failure handling moves to `Done(reply)`, which I expect to report or record the failure and return false so that nothing stale gets applied. I could give the tab its own thread or keep a synchronous path behind a flag, but one shared worker per link keeps requests in order across windows and avoids a second path to maintain.

The accessibility work goes in the same function, which I'll rename to `UpdateTexts` because it now sets spoken names as well as placing labels. Each value label gets a name built from the picture's caption, the value and the unit, so a reader hears something like "DC V 311 V" instead of just "311". I'll set these names with `SetAccessibleTextIfChanged`, and use the same call for the picture's lamp description. The polls repeat, and re-setting an unchanged name on every tick would probably make a screen reader announce the same thing over and over.

The "not polling" state needs one predicate that everything agrees on. `OnPaintPicture` currently skips the lamps when `!m_bStarted && !m_bStopped`. I'll switch both the paint and the texts to `ShowsLiveValues()`, so the lamps, the readouts and the fault labels appear and disappear together. When values are not live, the readouts and both fault labels are drawn blank. Each readout's name becomes its caption followed by the `IDS_LIVE_NOT_POLLING` resource string, and the picture's description becomes that same string. This needs `ResourceModule.h` and `StringIds.h` for `LoadResString`, and that string must exist in the resources.

The existing fault rule stays the same when values are live. A code that is missing from the fault table draws nothing, and code 0 counts as known. The value captions and units come from `StatusPageValues`, so each entry there must carry a `caption` and a `unit`. If it doesn't yet, that needs updating alongside this change.

A test should queue a poll, settle the worker, and check both the single read request and the resulting label texts. It should check that each readout's accessible name includes its caption and unit. It should check that when the page is not polling, the readouts and fault labels are blank and the names and picture description carry the not-polling text. A failed read should leave the previous values untouched, and a second identical poll should not change any accessible name.